Wide images in the help browser are scaled down to the maximum display width in device pixels. On high-DPI screens they come out blurry because detail is thrown away that the screen could show. Oversized images should still appear no wider than the limit on screen, but should keep as much resolution as the display can use.

Right now `HelpBrowser::loadResource` checks whether an image is wider than `kMaxImageWidth` and, if so, calls `scaledToWidth(kMaxImageWidth)`. The result has a device pixel ratio of 1. On a screen with `devicePixelRatioF()` of 2, a 900-pixel source is squeezed to the logical width and then stretched back up, so it looks soft. I'll keep the same trigger (width above `kMaxImageWidth`). The target in physical pixels becomes `kMaxImageWidth` times the widget's ratio, rounded. I only downscale when the image is wider than that, so it is never upscaled. Then I set the image's device pixel ratio to its width divided by `kMaxImageWidth`, so its logical width comes out at the limit whether or not it was scaled. Images that are already narrow enough stay untouched.

The existing test compares raw `width()` and `height()`, which would now depend on the DPR of the test machine. It should instead compare logical size, meaning width and height divided by `devicePixelRatio()` and rounded. That size still has to equal `kMaxImageWidth` and the proportional height, whatever the screen scale.